Starting the application is slow: the skin document and its package, images included, are read and decoded only when the main window loads the skin. That waits until the window system and services are set up. The reading should overlap that setup instead. A load should give exactly the same result, including the same failures, as reading it there.

Today loadSkin parses the document, opens its package and decodes images and typefaces all on the calling thread, once MainAppWindow::InitSkinManager runs. That comes after the application's initialise work, so startup pays for it serially. I want a static entry point that starts the reading on its own thread from initialise. The next loadSkin of the same resolved file and version then takes that result, waiting if it isn't finished. I keep the reading free of any manager, as a Reading struct built by readDocument. SVG trees stay as XML, and drawables are made on the message thread when the result is taken. A single process-wide slot under a mutex holds the pending future. A second preload replaces the first, and the earlier future is waited on as it goes out of scope. A mismatched file or version is left untaken, so the load reads for itself. A discard at shutdown waits for any untaken thread.

InitSkinManager's path needs to become a shared static, skinDocumentPath, so the preload and the load resolve the same file. Tests should run every document case both preloaded and read by the load, expecting identical outcomes. They should also check that a preload of another version or another file is ignored. They should check that a replacing preload is the one taken, with images and typefaces intact. Finally, a preload is taken only once: a later load must read afresh, and so fails if the package has been moved away.